The benchmarks compare the object with a plain map for whole objects and for operations on many items. They do not cover the most common thing a daemon does: set one named field as a string, boolean, integer or byte buffer, then read it back as that type. Per-call cost on that path is unknown, so it cannot be held to a target. I want this measured per type, beside an ordinary string-keyed hash map doing the same text conversions. The goal is that strings and booleans cost at most 1.5 times the map. The comparison must also be checked to be fair.

Today this file times the encodings of a typical request and a set of many-item operations, each beside a linear or map-based peer. BM_Check confirms that the object and map encodings agree before anything is timed. Nothing isolates one typed write followed by one typed read of the same name. That is the pattern of a daemon updating a field, and it is where per-call overhead matters: name lookup, creating or reusing the value, and text conversion.

A fair peer has to do the same conversion work, because the object keeps typed values as text. A buffer reads back through getStringValue as base64, an integer as decimal digits, and a boolean as "true" or "false". So the peer is a std::unordered_map<std::string, std::string>. It converts integers with std::to_chars and std::from_chars. It stores "true"/"false" and compares against "true". For buffers it uses the library's own mime64_new_encode and mime64_new_decode into a malloc'ed buffer, so the base64 coder costs the same on both sides. Callers hand the object C text, so the main peer also builds its key strings from C text on every call. I add a second string peer that keeps its names as std::strings made once. That gives the floor of the map approach and shows how much of any gap comes from key construction.

The fixture matters. Four names are taken in turn and preset to empty strings in both containers, so every iteration updates an existing entry rather than inserting one. Two unrelated names sit beside them, as a request object would hold. String texts alternate between a longer and a shorter one, so a store that keeps its room when a text fits is exercised both ways. The integer is i * 2654435761u so that digit counts vary. The 32 bytes have their first byte changed each iteration, so the encoded text really changes. The returned buffer from bufferValue and the peer's decode is freed on every iteration, and so is the encoder's output after it is copied into the map.

I considered checking equivalence inside each timed loop, but that would distort the timings. Instead the check goes into BM_Check, which already validates the pairs before timing. I write a buffer, an integer and a boolean into a fresh OVObject and read each back with getStringValue. I compare the results with what the peer would store: the base64 of the same 32 bytes, the digits of 4294967295u, and "true". On a mismatch, BM_Check fails with SkipWithError.

Two edge cases belong in that check. The integer value is the largest 32-bit value, ten digits, which tests the widest number the library writes. The boolean is set with 2 rather than 1, to pin down that any nonzero value is written as "true", matching the peer's test. The digits buffer is filled by std::to_chars and then terminated, with one byte held back for the terminator. The file also needs <charconv> and <unordered_map>.

The library is being reworked in the same effort: lookups by raw bytes, in-place string assignment, and a wider fast digit parser. These benchmarks are what will show whether that work meets the 1.5x target for strings and booleans. Integer and buffer pairs are recorded without a stated bound. After the change I still need to look at whether the allocation-failure tests cover the new in-place paths.